On Windows, lectorin-ocr cannot handle file names outside the ANSI code page. A Japanese input name under code page 1252 arrives mangled in argv, and a directory given to --engine with such a name is reported as having no OCR engine even when the engine library is there. The command line should accept UTF-8 file names on every platform, whatever the code page.

Right now main hands argc and argv straight to parse_command_line. On Windows that argv is in the ANSI code page, so a name the code page cannot spell is already lost before parsing starts. check_engine_directory then tests for the engine library with fopen(file.c_str(), "rb"), and the C runtime reads that narrow name in the ANSI code page too. My plan is for main to get the arguments from platform::utf8_arguments, which on Windows rebuilds them from the UTF-16 command line and elsewhere returns argv unchanged. I'll keep the strings in a vector and pass parse_command_line a vector of const char* pointing into them, so its signature stays as it is. The strings have to live for as long as settings keeps anything it copied from them, so they belong at the top of main.

For the engine check I'll use std::filesystem::is_regular_file on u8path(file) with an error_code, so a failure returns false instead of throwing. I don't need to open the file anymore. This also rejects a directory that happens to carry the library's name, which fopen might have let through. Output files switch to UTF-8 paths alongside this, and image encoding gives the bytes of a file for the caller to write. A test should run with a non-ASCII engine directory and output path under a non-UTF-8 code page and confirm that both are accepted.